Repainting the cell sheet is slow. This is worst on a month change, when every cell is laid out and drawn again even though most of the characters are ones just seen. Each repaint measures the same words and lines from scratch, reshapes each line's text, and blends the ruled backdrop over a background that was already filled. The sheet should repaint noticeably faster while looking exactly as it does now. Line breaks, centring, baseline placement, clipping of partial lines and the backdrop colours must all stay the same. The goal is that paging through months feels immediate.

Today drawCell picks a PageFont, builds a QFontMetrics, and calls BreakCellLines. That function tests candidate lines with horizontalAdvance on the whole growing string. For an over-wide word it measures line plus one character each step, so the cost grows with line length. drawCell then measures each finished line again to centre it and calls drawText, which shapes the text anew every paint. render fills the whole clip with background_, and then RuledBackdrop::paint draws a pixmap that was filled transparent, so the backdrop area is painted twice and the second pass is a blend.

My plan is to make the width test additive. I keep a running lineWidth and count pending blanks as an integer times the width of one space. Each unit is measured once, and each character is measured once when a word has to be cut. The breaking logic becomes a template over a measure callable, so the public BreakCellLines can keep its signature by wrapping metrics.horizontalAdvance. drawCell then passes a cached measure instead. One caveat needs saying: summing advances is not exactly the same as measuring the joined string when kerning or shaping applies across unit boundaries. For the CJK text this sheet mostly shows that difference should be negligible, but a test should check that BreakCellLines still gives the expected lines for mixed text.

The cache lives per font. I replace fonts_ with a vector of FontCache entries. Each entry holds the PageFont, a QFontMetrics, a hash from unit string to advance, and a hash from line string to a ShapedLine. A ShapedLine holds the QTextLayout glyph runs, the line's ascent and its rounded natural width. Drawing then means calling drawGlyphRun at an origin of top + baseline − ascent, with x still offset by half the spare width when the cell is centred.

I prefer caching glyph runs over keeping drawText with only measurement caching, because shaping is the expensive part and month changes repeat the same strings. I prefer it over QStaticText because glyph runs cover font fallback explicitly, with one run per face.

The baseline arithmetic and the clip for partial lines stay as they are. sheetFont must now return the font member of the cache entry. setFonts rebuilds the caches from the incoming list and still ignores an empty list. Replacing the fonts drops the old hashes, which is right because the metrics change with them. The hashes grow without bound, though for a calendar's vocabulary that is probably fine. An empty line passed to line() goes through QTextLayout and still yields a valid first QTextLine; only if the line were invalid would I fall back to an ascent and width of 0.

For the background, the backdrop pixmap becomes opaque. It is filled with the sheet's background colour, and cacheBackground_ is added to the invalidation key so that a setBackground call rebuilds it. paint therefore takes the colour as a new parameter. render fills only the part of the clip outside backdropBounds_, using a QRegion subtraction, and lets the opaque copy cover the rest. Without a backdrop it still fills the whole clip. Tests should pin that breaking through the cache matches BreakCellLines, that centred lines land where they did before, and that changing the background repaints the backdrop in the new colour.